The compile-time check that each tester command's push button on the form shows the command's caption fails to build under the sanitizer configuration. That compiler rejects the check as non-constant. The check should still verify id, kind and caption, and it should build in every configuration.

Right now the static_assert over kCommands calls form::FindControl with the command's buttonId. It then tests the returned pointer against nullptr before it reads kind and caption. The comment I'm adding gives the cause: the sanitizer build's compiler does not treat a pointer test as a constant expression, so the assertion stops compiling there. The intent is fine. Only the form of the check breaks.

So I'll skip the pointer entirely. I take the controls from form::FormControls() and use std::any_of to ask whether some control matches the buttonId, is a PushButton, and has a caption that SameText matches to command.caption. This keeps the same three conditions. A missing control still fails the assertion, because no element matches, so nothing weaker gets through. If duplicate ids exist, any matching entry satisfies the check, which differs slightly from whatever FindControl returned, and probably doesn't matter. FormControls must be usable in a constant expression. I still need to confirm that.